The scripted round-trip test, which logs fifty polls of a mixed receiver feed and plays the log back, is harder to follow than it should be. The steps live in a helper that returns a struct, a type alias stands in for the recorded fixes, and there are using-declarations and an include the test no longer needs. Someone reading a failure has to jump between pieces to see what was logged, what was played and what is asserted. I want the test to read top to bottom in one place and check exactly the same things.

Right now the test body loops over verify on and off and calls LogAndPlay, which does everything else. It builds a LogRig, sets mnuCrcCheck, starts logging to trip.log, feeds fifty ScriptedPoll ticks through DispatchSentences, records what the form shows with Look, stops logging with mnuLoggen, reads the file, then builds a second LogRig that plays the file back at a PollingInterval of 50 and records fixes on each onDoEvents. The results come back in a RoundTrip struct holding live, played and log, and the test asserts on its fields. None of this is wrong, but the helper exists for one caller, so the indirection costs more than it saves.

I will put the whole sequence inside the loop body. The recorder and player rigs become locals, live and played become plain vectors beside them, and the log is read into a local string just before the checks on its contents. That lets me drop RoundTrip, LogAndPlay and the Seen alias. With everything inline, the using-declarations for LogRig and ReadFile are no longer worth having, and writing test::LogRig and test::ReadFile at the few call sites is clearer. The nmea/sentence.h include looks unused by this file; I'll drop it and make sure the build still compiles, since PollTexts and the rest should come through the headers that stay.

Look can also get simpler. It builds a vector of seven captions per fix and compares it to the last entry. I'll make it take the App by const reference, since it only reads, and join the captions into one string. The tradeoff is that joining without a separator could in principle let two different caption sets produce the same string. Here both sides go through the same function and the fields are fixed-format values from the same parser, so the equality check between live and played keeps its meaning; I accept that slight loss of field boundaries for shorter code.

Reading the log now happens after playback instead of before the player starts. Playback should only read the file, so the contents probably don't change, but I need to check that Play doesn't write into the path it is given. The ScriptedPoll case for a void fix concatenates a string literal with a std::string holding "\r\n" for no reason; one literal says the same thing. I'll also tighten its comment so it doesn't repeat the tick count, which now sits visibly in the loop.

The assertions must stay the same. At least 25 distinct fixes are seen live, and the played sequence equals the live one for both verification settings. The log never contains the text that followed a checksum, and I'll move the note about that into the assertion's failure message so it shows up when the check fails. The bad-checksum sentence from tick 4 never appears as received. The corrected version appears only when verification is off. The SCOPED_TRACE per verify value stays, so a failure still says which mode broke.

Nothing outside this file should need to change. What I'll confirm is that the test still passes in both modes and that each assertion still fails when it should, for example by briefly breaking the expected log contents, so the inlining hasn't quietly weakened any check.